The test that checks a failed run leaves no summary JSON and keeps an earlier one is not portable. On a machine without gnuplot, the `--plot` case probably fails for that reason and never reaches the check that `--summary-json` names the same file as `--plot`. On Windows, the seeded earlier file may not read back byte for byte. The test should pass everywhere and exercise only the conflict it is meant to check.

The test seeds `earlier.json` through a text-mode `std::ofstream`, then compares `ReadText` against the exact string ending in "\n". On a platform that translates newlines, the file would hold "\r\n" and the comparison would fail for a reason unrelated to the tool. Opening the stream with `std::ios::binary` writes exactly the bytes the assertion expects. The plot case runs `--plot` and `--summary-json` on the same path and expects exit code 1, the "the same file as --plot" message, and only one entry left in the directory. The tool probably resolves a gnuplot program before it reports that conflict, so the outcome depends on whether gnuplot happens to be installed.

The plot is refused before anything is drawn, so any existing program path is enough. I point `DVX_GNUPLOT` at `earlier.json`, which the test has already created. That avoids installing gnuplot or adding a fake executable, and it adds no file, so the directory count of 1 still holds. I clear the variable right after the call so later tests don't inherit it. I should check that `SetEnv` with an empty string counts as unset for the tool. The test keeps pinning the exit code, the message, and that no partial file is left.